Selecting a very large number of rows in the phone book list, for example with select-all on a list of a million entries, makes things crawl. Re-listing in place has to keep the user's selection and current row, and jumping to a set of entries has to select them. Both become extremely slow and memory-hungry as the selection grows, to the point where the window appears to hang. Restoring or making a big selection should cost roughly one pass over the list. It should also leave the selection model holding a few compact ranges rather than one entry per row.

Today `listAgainInPlace` remembers the selection by walking `selectedIndexes()`. That builds one `QModelIndex` per selected cell, so a full-width selection over many rows yields several indexes per row, and each one maps back to an id. After re-listing, it loops over the remembered ids and calls `rowOf` for each. `rowOf` is `shown.indexOf(id)`, a linear scan, so restoring N selected rows on a list of that size costs quadratic time. It then adds a separate one-row range to a `QItemSelection` for every row. `selectEntries` has the same shape: one `rowOf` per id, and one range per row from column 1 to 4. That is the cause of the slowness, and the selection model ends up carrying a million tiny ranges.

I'll fix both ends. For reading, I iterate `selection()` and take `top()` to `bottom()` of each range. The `QSet` of ids already removes duplicates when ranges overlap or span several columns. For mapping back, I add `rowsOf(const QSet<qint64>&)` to the list model. It makes one pass over `shown`, tests each id against the set, and returns rows in ascending order. It can stop as soon as it has found as many rows as there are ids. When some ids are no longer listed, it simply runs to the end. For writing, a small helper, `rowsSelection`, takes the ascending rows and merges each run of consecutive rows into a single range from a given first column to column 4. A select-all therefore becomes one range. I considered calling `rowOf` less often or caching a reverse map, but one pass plus run merging is simpler and keeps the model's interface small.

The two callers differ only in the first column. `listAgainInPlace` selects from column 0, and `selectEntries` from column 1, so the helper takes that as a parameter. In `selectEntries`, `first` used to be the minimum of the rows found. Because `rowsOf` returns rows ascending, it is now just `rows.first()`, and the early return when nothing is listed becomes `rows.isEmpty()`. Duplicate ids passed to `selectEntries` collapse in the set, which also keeps the early stop in `rowsOf` correct. The model header needs `QSet` included.

Edge cases I want to hold: an empty selection produces an empty `QItemSelection` and still clears. Ids that vanished from the list are skipped. Runs broken by a single gap become two ranges. Restoring the current index still goes through `rowOf` once, which is fine.

Tests should check three things. After re-listing in place, the same ids are selected and the current cell is kept. A contiguous select-all restores as a single range, and a selection with gaps restores as one range per run. `selectEntries` with unordered, duplicated and partly unlisted ids selects exactly the listed ones and makes the lowest row current.